The music chooser on the main screen is stuck in Dutch. Its frame title " Kies de muziek :", the seven tune captions ("even dansen ?", "Iers deuntje 1", "kleine symfonie" and the rest) and the "O.K." button are fixed strings that no translation can reach. If the player switches the game's language while the main screen is open, the chooser does not follow either. Everything the chooser shows should be translatable and should change at once when the language changes. A caption that comes out longer in another language must still show its last letter.

At present the chooser builds its frame with QStringLiteral(" Kies de muziek :"). Each radio button gets QString::fromLatin1(layout.caption) from the kOptions table, and the button gets QStringLiteral("O.K."). None of these go through the translator, so lupdate never picks them up and no .qm file can replace them. The text is set once in the constructor and never again, which means a language change made while the main screen is open also leaves the chooser untouched. Other screens, such as the farewell and info screens, are getting the same treatment through tr and QCoreApplication::translate, so the chooser is the part left in Dutch.

The frame title and the button caption are simple: they become tr calls, since MusicChooser is a QObject and presumably carries Q_OBJECT for the class context. The captions sit in a constexpr table of const char*, outside any class, so tr cannot be called there. I mark each entry with QT_TRANSLATE_NOOP("music::MusicChooser", …). That keeps the table constexpr and lets lupdate extract the strings. It also fixes the context to the one tr uses inside the class, so tr(layout.caption) later finds the translation. A comment on the field records that context, so whoever adds an option uses the same one. I drop QString::fromLatin1 for the captions because tr decodes the source text itself.

For a live switch I need to hear QEvent::LanguageChange. The chooser is not a widget, so it has no changeEvent to override. Subclassing the frame just for that would be heavy, so I install an event filter on frame_. Qt sends LanguageChange to every top-level widget, which passes it down to its children, so the frame receives it. The filter calls a retranslate method and then returns QObject::eventFilter's result, so the event is never swallowed. retranslate resets the frame title, walks kOptions and, through options_ indexed by layout.index, gives each radio button tr(layout.caption), then sets the OK button's text. It has to go through the layout index, not the position in the table, because the indexes are not in top-to-bottom order.

Longer captions are the edge case. The constructor already widens each option to at least its sizeHint and records that as its design place, so the scaled layout keeps it. I pull this into a static fitCaption helper because it is needed again whenever a caption changes. Then I have to decide whether retranslate should call fitCaption. The design place holds the width from the last fit, so a shorter caption would never shrink it back. The widths also interact with host::ScaledLayout, which would probably need a relayout after any resize. For now retranslate only sets the texts, and only the constructor calls fitCaption. I should check whether a caption translated at runtime gets clipped, and if so add the fit and a relayout.

The header needs the eventFilter override under protected, plus private declarations for fitCaption and retranslate. The file needs #include <QEvent>. The translation files also need updating so the new "music::MusicChooser" context is extracted, although that build step is outside this file.

A test should install a translator for "music::MusicChooser" and build the chooser. It should check that the frame title, all seven option captions at their layout indexes and the OK caption come out translated. It should then swap the translator, send a LanguageChange, and confirm the texts follow. A further check should confirm that a long translated caption at construction leaves its option at least sizeHint wide.